Streams today only move raw bytes and fixed-width numbers, so every caller that reads or writes text must decode or encode it and split lines itself, and each does it a little differently. I want streams to handle text directly. A stream should carry a character set (the standard 8-bit set by default) and a line-end mode (LF by default). It should detect the set from a byte-order mark or from byte patterns, write the matching mark, and read the rest of the text, a given number of characters, or one line at a time. Writing should encode text and convert line ends.

Right now the stream keeps a position, read and write flags, an endianness swap flag and the last error. Its only element helpers, _GetElements and _PutElements, copy fixed-width values. The header already includes the character-set header, but nothing on the stream uses a set. The endianness pattern is a good model: a fresh stream assumes host order and big-endian formats opt in. I want text to behave the same way, with fCharSet starting at VTC_StdLib_char and fCarriageReturnMode at eCRM_LF, so existing code that never mentions text sees no change.

For conversion I keep a to-Unicode and a from-Unicode converter on the stream. Each is made on first need, and both are dropped and rebuilt whenever the set changes. Building one per call would repeat the lookup on every line read. I only forward-declare the converter classes and VString in the header so it stays light. SetCharSet returns kova 208 when the set cannot be converted, and the same failure from the lazy makers surfaces on the first text call. The stream also has to free both converters when it goes away, which is what _ReleaseConverters is for.

End of data is the delicate part. GetText and line reading go up to the end, and hitting it is the expected result, not a failure. So a text operation clears an end of data it reached itself, and any other stream failure still reaches the caller. GetText reports kova 210 when bytes remain that do not decode, for example a cut multi-byte sequence. The counted form returns at most inCount characters, or more with inAcceptMore when one decoded run overshoots, and it repositions so the unused bytes are read again. Where a run cannot be trimmed, _DecodeCharacterByCharacter decodes one character at a time and reports the bytes it used.

Lines follow a single rule: LF, CR or CR LF end a line, unless the caller passes one end character. With inKeepEnd the line ends in a single CR. For sets where every byte is a character, or for UTF-16, I can scan units directly instead of decoding first, so I template _GetTextLineOf over the unit type. The last line without an end comes back with no error, and a further call gives the end of data. PutText converts every kind of line end to the mode's end before encoding, unless the mode keeps them as they are.

Guessing the set reads the leading bytes. A UTF-8, UTF-16 or UTF-32 mark in either order sets the set and is skipped. Otherwise a pattern of zeros points to UTF-16 big- or little-endian. Otherwise the caller's default wins, though ASCII bytes with a UTF-16 default give UTF-8. With probing on, up to 2048 bytes that form well-formed UTF-8 choose UTF-8. In every case the position ends just past any mark. The well-formedness check is a free function, DetectUTF8, driven by a byte-class table and a state table. It rejects overlong forms, surrogates, values past U+10FFFF and a sequence cut at the end, and it treats no bytes at all as well-formed. WriteBOM writes the mark of the current set and nothing for sets without one.

Tests should be table-driven: each mark, both zero patterns, a probe that accepts and one that rejects a bad continuation byte, and empty input with and without probing. They should check the final set, whether a mark was found, the position and that no error remains. They also need the exact mark bytes for each set, the UTF-8 detector's edge cases, line splitting across all three ends, counted reads that reposition, and PutText under each line-end mode.